Loading a large item query from a SQLite company database is slow. Every cell goes through the generic Qt driver path, and the lookup copies used for locating items are only built after the whole load finishes. I want the load to be faster and the copies to be ready sooner. Users must not be able to tell the difference in results: every cell must read exactly as before, whether it is text, a number, NULL, a blob or malformed UTF-8. An error that happens partway through the rows must show the same message as before, and a failed load must leave nothing behind.

Today `ItemQuery::readRows` runs the statement forward-only and builds a local `RowStore` by calling `query.value(i)` for every cell. The caller moves that store into `m_store`, and only then does it create `LookupCopies`. So each cell is built as a `QVariant` by the driver, and the sorted copies cannot start until the last row is in. For a big item table both costs add up, and `BatchRows` also restricts the query once per code.

My plan is to let the driver run the statement and produce the first row and the field definitions. From the second row on, I read straight from the SQLite statement handle through a small reader. Rows go into `m_store` in place. Every 1 << 16 rows the lookup copies are told how far the rows have come, so they can sort that stretch and merge it with the earlier ones. I am not dropping the driver altogether: the transaction that is rolled back, `LoadTimeLimit` watching the query, and the path for non-SQLite connections all depend on `QSqlQuery`. When the reader is not valid, the existing loop over `query.next()` stays as the fallback.

The risk is that my own conversion drifts from what the driver does. The cases I need to cover are:
- NULL versus empty text.
- Integers at the int64 extremes, including -9223372036854775808.
- Doubles such as 0.1, 1e300 and -0.0, formatted the way the driver's value formats them.
- Empty blobs, and blobs that are or are not valid UTF-8.
- Text with a leading byte-order mark, with a character beyond the BMP, or with an embedded NUL.
- Text that is not well-formed UTF-8: truncated sequences, encoded surrogates, overlong forms.

Each of these can read differently depending on whether it is decoded as UTF-8 or UTF-16 and how bad bytes are replaced. So the test should not hard-code expected strings. It should use Qt's SQLite driver itself as the reference, run on the same file, and compare cell by cell with `visibleValue`. It should check both null-ness and `toString`. The first row is plain, so every tricky literal lands on the direct-read path.

Errors need the same care. If SQLite fails partway through, for example when `abs` overflows on the minimum integer after a couple of good rows, the reader has to record the message instead of stopping silently. `readRows` then throws it, passed through `m_connection.sanitized`. The test compares `e.message()` with the driver's `databaseText`, trimmed. That equality probably holds because there is nothing to sanitize in a local file path, but it is worth checking.

Because rows now go into `m_store` in place, a failed load could leave fields or part of the rows behind. A `discardRows` step resets the lookups first, since their worker reads the rows, and then empties the store. It runs on every failure path: the exception around `readRows`, a failed rollback, and `bad_alloc`. The error test asserts that `fieldCount()` is 0 and `active()` is false.

There are other places to update. A dataset test must show that copies built while rows arrive find the same results as copies built afterwards, over enough rows for several stretches. `BatchRows` should move to one pass with `rowsOfItemCodes` instead of restricting and clearing per code. To build the literal rows, I will create a small helper database with a single untyped `ItemCode` column in `OITM`, so that SQLite keeps each value's own storage class.